The driver entry points Set_yyy, zCompare_yyy, Check_yyy, Get_yyy and Open_yyy assume that every pointer the host hands them is valid. A host that passes a null pointer for any argument should not crash the process. Each call should refuse the request with its usual failure result, touch no argument, and log an error under its own name saying "null argument", so the host's mistake is visible.

The entry points probably dereference their arguments as soon as they start, so a single null from the host is enough to crash. I want each function to check all its pointer parameters before it reads any of them or does any work. If one is null, it logs error(name, "null argument") and returns its failure value. That is -1 for Set, Check, Get and Open. For zCompare it is 0, the same "does not match" answer the existing compare cases use for false. Checking everything at the start also means a refused call leaves no partial effect and writes exactly one log line.

The test should vary which position is null: the third argument of Set, the second of Compare, the fourth of Check, the first and fourth of Get, and all but the first of Open. The other arguments stay valid, and the frame buffer is left uninitialised, so the check cannot depend on reading them. It should pin the return values and the exact log lines, in call order. Separately, I am tidying the simulated controller so respond appends read data directly behind the four header bytes, and the response is cut back to the header on a non-normal end code.